The word maze form exposes its panel widgets and menu actions as public members. These include the title phrase edit, the word list, the size list, the size hint label, the build/clear/refresh buttons and their actions. Any caller or test can reach in and change them directly, which couples outside code to how the panel happens to be put together. The controls should become internal to the form. Tests should drive them the way a user would, finding them by their object names.

Right now TWordMazeForm declares GroupBox1, edtFrase, Button1, SpeedButton7, UserWrdList, SpeedButton6, Label1, SizeListBox, SizeHint and the BuildGame1, ClearAll1 and Update1 actions in its public section, next to the constructor and the NewFile/OpenVornicG overrides. Tests exploit that. The form's test calls Form->edtFrase, Form->SizeListBox, Form->Button1 and Form->SizeHint directly. A shared keeping-work test does the same with F.edtFrase, F.UserWrdList, F.SizeListBox and F.Button1. I want these pointers in the private section beside BuildPanel and SetBuildable, keeping their comments. The public interface then becomes only the operations, and the form keeps full control over what its widgets hold.

Adding accessors or making the test a friend would keep tests tied to member names. I would rather look the widgets up by object name through test::Child, which is probably how a user-facing lookup should work. That only holds if BuildPanel actually gives every widget the matching objectName ("edtFrase", "UserWrdList", "SizeListBox", "Button1", "SpeedButton6", "SizeHint"), which I still need to check. The same cleanup belongs in TVornicForm. Its controls move private too, with tests reaching "Edit1" by name. Other forms' tests that touch Edit1 or PathEdit switch to name lookup as well. The tests should keep pinning the same behaviour. That covers the uppercased phrase, the listed sizes, Button1 being enabled only once a size is selected, the size hint appearing when no size fits, and SpeedButton6 following the built state.